When saving a "CaptureBarcode" setting or a path (SSL or log folder) fails, the in-memory value still changes. The app then runs with a value the settings file doesn't hold, and it silently reverts on restart. The cached value and the path in use should change only once the file actually holds the new value.

The header says each "CaptureBarcode" setter updates the cache first and then the file. So if the write fails, the getters such as getStepThReadLower or getPrefCellSize report a value that was never saved. The path setters like setSSLDir probably work the same way. sslDir() and logDir() would then hand the rest of the app a folder that the settings file doesn't record. The cause is the order of operations. I'll reverse it: write the file, confirm the value is stored there (a sync, then a status check or read-back, probably), and only then assign the cached member. I prefer this to rolling the cache back after a failure, because that still leaves a window where readers see the unsaved value. It would also need a saved copy of the old value.

The setters return void, so a failed write just leaves the old value in place. Callers relying on that need a look. The setter bodies in the implementation file have to change to match the updated comments. Tests should put the settings file somewhere unwritable, call each setter, and check that the getter still returns the old value. They should also check that a successful write updates both the file and the cache, and that reloadImgProcSettings agrees with the cache afterwards.